The stack canary test that checks a process ends when it overruns a buffer on its stack repeats the same three steps four times over: run the helper with a command, check the exit code, check the output. It is long and easy to get wrong when a case is added. When one of the checks fails, the failure message does not say which command was being run. I want the test to read as a table of cases, with each failure naming its command.

Right now EndsAProcessThatOverrunsABufferOnItsStack calls RunAgain four times, for "fill 16", "fill 48", "copy 16" and "copy 48". Each result goes into its own named Outcome, and exitCode and output are compared by hand. The in-bounds runs expect 0 and "returned\r\n". The overruns expect STATUS_STACK_BUFFER_OVERRUN, with either the stack smashing message or the buffer overflow message. Only the variable names tell the blocks apart, and gtest prints those names in a failure but not the command. So a mismatch on exit code or output does not say which command caused it.

I'll fold the blocks into a local array of structs, each holding the command, the expected exit code as DWORD, and the expected output, and loop over it. Inside the loop, SCOPED_TRACE(c.command) attaches the command to any failure. I'm keeping EXPECT rather than ASSERT so that every case still runs after an earlier one fails. The alternative is a parameterized test, but that needs a fixture and an instantiation, which is too heavy for four rows in one test. Comparing the const char* output against the std::string in Outcome compares contents, so keeping the literals as char pointers is fine. The same four commands, exit codes and output texts must stay exactly as they are now, so the test checks the same behaviour as before.